Every request for the page's index.html copies the whole file and then rewrites it with repeated find-and-replace passes: one to clear the share-pages meta content, and one per spot a reading fills. Each of those scans the page and may shift the rest of it. The page should be prepared once when the server starts and written in a single pass per request, with output unchanged.

Today Page builds its response with a full copy of file->content, even for index.html, whose body is thrown away right after. It then calls RenderReadingPage. That function copies the page again, clears the share-pages meta content, and runs a Replace or ReplaceBetween for each marker: the lang attribute, the preview block, the body state, the message paragraph, the headline, the where details, and the details comment. Each call searches the whole string and may move its tail, and all of that repeats on every hit. I will parse the page once into a template that keeps its own cleaned copy plus views of the text between markers. Serve builds it from /index.html and passes it through ServiceContext::page. Page then leaves the body empty for index.html and uses context.page when it is set, otherwise a local template built from the file. That fallback is for callers and tests that never set the pointer.

The template holds string_views into its own copy, so copying it must be deleted. Serve keeps it in a std::optional that lives as long as the shared context. Markers are looked for in order, and a missing one is skipped, so one of --web's own pages still goes out as it is. Tests should check that the output matches the old rendering for a link, for no link, and for a page without markers, and that the Cache-Control no-cache header still comes with today's reading.